When a save in place fails partway through, for example because the disk fills up while the new bytes are longer than the old ones, the file is probably left cut short or half-written. The backup copy of the old bytes sits beside it until something settles interrupted saves later. The error does not say what became of the file either. A failed save should leave the file whole with its old bytes, open to the same users, with nothing left beside it. The error should name the file, give the reason, and say that the old bytes were put back.

Saving in place, as the header comment of the file I/O code describes it, works in order. First it makes a whole copy of the old bytes, named and readable by exactly the file's readers. Then it opens the file, writes from the start, cuts it to the new length, syncs, and removes the copy. A kill during that stretch leaves the copy, and the next save or SettleInterruptedSaves deals with it. An ordinary failure in that stretch is a different case. The process is still alive and has the copy right there, but I don't believe anything uses it. The caller gets an exception, and the file probably keeps whatever was half-written.

The fix belongs in the write path. When writing, truncating or syncing fails, the old bytes should go back over the file from the copy before the error is raised, and the copy should then be removed. Leaving the repair to SettleInterruptedSaves would mean the file stays wrong until some later run, and the user would be told only "no space" with no hint about the file's state. The message itself should carry the repair: it should name the file, give the strerror text, and contain "its old bytes were put back".

The copying helper FileIOCopyOver is what I want for putting the bytes back. Today it raises with a file name and a "create" style reason on any failure, which is wrong for a restore. I'll have it return the errno, or 0 on success, and let each caller decide what to raise. FileIOMakeBackup then raises the same way it does now. While I'm in FileIOMakeBackup: if syncing the folder fails after the backup is named, that copy is not a backup a crash would keep. Nothing has been written to the file yet at that point, so I'll unlink the copy and rethrow.

Edge cases matter here. Restoring writes over the same file from its start and truncates to the old length. On a full disk that only needs room the file already held, so it should succeed. If the restore fails anyway, the copy must stay, so that a later SettleInterruptedSaves can still put it back, and the message must not claim a restore. Owner, group, mode and ACL should remain unchanged because the file's inode is reused, but the test should check that rather than assume it.

On the test side, the access-matrix logic, the TUser struct and the May helper now live in testuser, so other tests can share them. The local AccessMatrix becomes a thin wrapper that only encodes the path. The new test needs a genuinely full filesystem, so it runs inside testuser::RunOnSmallFileSystem with 64 KiB and skips when that helper returns a negative code, since it may lack the privileges to mount. Inside that filesystem the test sets the folder's mode to 0777 and fills table.csv with 8 KiB of 'o'. It gives the file to Alice in the team group with mode 0664 and adds an ACL entry for uid 61002. Then, as Savers[3], who belongs to none of the file's groups and so saves in place, it tries to write 40 KiB.

The test then pins the outcome down with distinct codes: the old bytes are intact, an exception was raised with the expected wording, the access matrix and owner are unchanged, and the folder holds only table.csv. It needs the cstring include for strerror.